While a transfer with the document server is under way (an upload on save, a log-in, a package pickup, an update check), the main window still accepts clicks and shortcuts. Choosing Save, pressing Ctrl+S or choosing Authenticate in the middle of an upload starts that command inside the running transfer. That can put a second request on the wire or open the log-in window mid-upload. While a transfer runs, no command should be able to start. The progress window should hold the input, and every command should work again, one at a time, once the transfer has ended.

Today each `TfrmWeb` builds its own `TServerFlows` from a `TServerAddresses`. The work runs on the GUI thread through `RunOnActivation`: `showEvent` posts a zero-delay timer that calls the stored work, with `fTransferRunning` set around the call. Because the transfer runs on the same thread, whatever events get pumped during it are dispatched normally. A menu action or shortcut on the main window can therefore fire in the middle of an upload and start its own server flow nested inside the first. `TfrmOptions::RunOwnUpdateCheck` has the same shape: it makes a bare `TServerFlows`, shows a wait cursor and calls `CheckForUpdates` synchronously.

The root cause is that nothing at the session level knows a flow is running, so the command table cannot react. I want the session to own the flows and to report whether one is running. The web window then takes a session instead of addresses, and `TfrmLogin` takes just the web window, because the account lives in that same session. `EnabledCommands` has to disable every command whenever the flow-running bit is set, Authenticate included, even where the document state would otherwise allow them. I will extend the command-table test with an Authenticate column and two running-state rows.

To run the flow I move the transfer onto a worker, `fFlowThread`, and give the window its own modal `exec()` with `Qt::ApplicationModal`. The worker's completion callback records any exception, clears `fTransferRunning` and ends the dialog, and the exception is rethrown after `exec()` returns. I could have kept the same-thread design and disabled the actions by hand around each call. But any other event pumped during the work could still slip through, and an application-modal loop shuts out input to the other windows. `RunModal` refuses to start when a transfer is already running, so there is only one flow at a time.

Closing the window now has to wait. `done` with a non-accepted result during a transfer only sets `fCancelRequested` and calls `CancelTransfer`. The dialog ends with Rejected once the worker finishes. The destructor can rely on no flow running, clear the view's handlers and unhook the session's flow runner. A window that is not yet visible hides the pickup panel and fits its height before it starts. The options dialog gets its own session and a server window parented to it, so a user-started update check is modal in the same way.

In the server-window tests, clicking the post button now returns before the server has answered. I am adding an `Answered` helper that keeps handling events with `QTest::qWait(5)` until the session stops reporting a running flow or a 30000 ms deadline passes, then asserts the flow has finished. Every pickup and pass-phrase submission calls it before reading labels or heights. Each test builds a session, opens the server addresses on it and hands it to `TfrmWeb`.

The new test starts the fixture server with `--answer-delay 1500` so an upload is still waiting while a timer fires. During the upload it records that the session reports a running flow, that the web window is the active modal widget, that Save and Authenticate are disabled, and that only the log-in request has reached the server. It then triggers Save and Authenticate and presses Ctrl+S. Afterwards it checks that the log-in window never appeared, that the upload succeeded and the set is still authenticated, and that no prompt came up. It then saves again and checks that the request log reads log-in, upload, upload. That shows the clicks made during the transfer did nothing, and that the commands work once it has ended.